Some load tests in this file do not check what they claim. The test of 200 quick presses takes its thread count before any lookup has run. Under Wine a helper thread may stay after the first lookup, so the count may never come back down. The test of closing while fifty lookups run starts the lookups on small input, waits only briefly, and allows a slow exit, so a program that waits for its lookups before closing can still pass. I want each test to fail only on real faults, and the closing test to demand that the program ends at once.

Right now the file counts threads with its own `ThreadsOf(DWORD)`, built on a toolhelp snapshot. That is why it includes tlhelp32.h. Other test files now need the same count, and a module check as well. So I move the counting into the shared helpers as `ThreadsOf(const App&)`, declared next to `Figures`. I drop the local copy and its include here, and every call passes `app` instead of `app.process_id()`. The counting itself stays the same.

In `TwoHundredPressesInQuickSuccession`, `threads_before` is taken straight after the window starts. The test then waits, for up to 300000 ms, until the count is back at or below that baseline, and checks it again at the end. If Wine starts a thread of its own on the first lookup and keeps it, the baseline is one too low. The loop then runs to its limit and the final `EXPECT_LE` fails, even though every lookup has ended. I don't want to loosen the comparison by a fixed slack, because that would also hide one lookup thread that never ends. Instead I run one lookup first and wait up to 60000 ms for `Expected(input)`. After that I sleep 500 ms so its thread can go, take the baseline, and empty the result box. The last check, that the result equals `Expected(input)`, then has to come from the 200 presses, not from this warm-up.

`AThousandLookupsOneAfterAnother` compares `last.handles` with `first.handles + 4`. If the helper cannot count handles and returns zero both times, that check passes and means nothing. An `ASSERT_GT(first.handles, 0u)` with a clear message turns that case into a failure. For the one-megabyte paste I only add a comment. Its own 600000 ms limit is meant to end before ctest's 900 s, so that the test prints what it saw instead of being killed.

`ClosingWhileFiftyLookupsRun` is where the real gap is. It uses 5000 characters and a 100 ms sleep, so by the time of the close the lookups may not have started, or may be nearly done. It then waits with `WaitUntil`, whose timeout defaults to 10000 ms, and calls `WaitForExit()` with its default. A program that joins its lookup threads before exiting could finish inside those limits and pass. I make the work larger, 20000 characters; fifty such lookups should take a minute and more on two cores. Before closing, I wait until the thread count has risen by at least 50, and assert that it did, so the close really lands while the lookups run.

After the close, the program has to be gone within `kEndsAtOnce`. That is a 3000 ms constant in the shared header, with room for Wine's slow start of the end. The result of that wait becomes an `EXPECT_TRUE` that reports the program was still running `kEndsAtOnce` ms after the close. `WaitForExit(0)` then only reads the exit code, so it cannot give the program extra time. The check that no message box appears stays the same.

Edge cases are these. If the threads never reach +50, perhaps because a lookup ends before the others start, the assert fails loudly. That is better than passing without having tested anything. In the 200-press test, the warm-up assert stops the test early if even one lookup fails, which keeps the later results meaningful. Together, the tests should pin down four things: threads return to a fair baseline, handles are really counted, the program ends within `kEndsAtOnce` while lookups are still running, and it exits with code zero without a message box.